When a statement contains a sum, derivative or integral, its index variable, and the word naming an infinite integral limit, are wrongly counted as free names of the statement. A plot can then pick or ask about the wrong variable. Only truly free names should count.

Right now nothing lets code that collects a statement's free names tell which names a calculus node binds itself. The node's first child is a vector list. Its first element is the index variable, and for an integral with four elements, elements 1 and 2 are the limits. An infinite limit is spelled as a word, so it reaches the node as a variable reference, possibly wrapped in one or more CNodeChangeSign nodes. I'll add a public method on CNodeCalculus that inserts these variables into a caller's set. It returns quietly when the list is missing, is not a vector, or is empty.

For the limits I unwrap sign changes to reach the reference. I still ask InfiniteLimit about the original element, since that function handles the sign itself. A finite limit such as a variable upper bound stays a free name, so only infinite ones are collected. The code matches exact types with typeid, which keeps the integral test from catching other calculus subclasses. The header needs set. The free-name collection, probably in the plot code, still has to call this method and subtract the result. Tests should cover a sum's index, integrals to inf and -inf, and a variable finite limit staying free.